The SSE2 and AVX2 blend and cross-fade kernels are only checked against the portable versions on general inputs. Their fast path over opaque targets and opaque fade pairs is never exercised across the full grid of source alphas against target channel values. A rounding difference in that path could slip through unnoticed, and it would shift pixels slightly depending on the CPU. I want a test that covers every source alpha and target channel combination, and every fade weight, and requires the vector results to match the portable ones bit for bit.

Today the test suite has a check named VectorFormsMatchThePortableOnesBitForBit that compares the vector kernels with the portable ones. The vector forms probably switch to a whole-vector multiply-add path when the target is fully opaque (the stage) or when both cross-fade inputs are opaque. That path does its rounding on its own, so it needs its own exhaustive check. Per-channel arithmetic with alpha weights is exactly where an off-by-one in the divide-by-255 approximation would hide, and random or sparse inputs rarely hit the bad combinations.

A 256×256 image encodes the full grid directly. Each row y gives an opaque target whose channels are y, 255−y and y^0x5A. Each column x gives the source alpha. The source channels are then swept over a small set of values, 0, 1, 127, 128, 254 and 255, which are the ends and middle of the range where rounding tends to break. The green channel is mirrored and the blue channel is (sc+x)&0xFF, so more values show up.

For blending I run blendAlphaMmxPortable, blendAlphaMmxSse2 and, when __builtin_cpu_supports("avx2") reports it, blendAlphaMmxAvx2, each on fresh copies of the target. The opacities are -1, 200 and 1, which covers the default path, a partial weight and the extreme low weight. I then force the source opaque by OR-ing in 0xFF000000 and run crossFadeImages against its Sse2 and Avx2 forms. The fade weight f goes from 0 to 256 in steps of 15, and the step drops to 1 once f reaches 255, so 255 and 256 are both hit. The endpoint 256 matters because a full-weight fade may be special-cased.

Each mismatch message names the kernel and the opacity or fade, and the blend messages also name the source value, so a failure points straight at the bad combination. The AVX2 comparisons are skipped on CPUs without it rather than failing. No production code changes here; the test relies on existing helpers such as makeImage, filled, pixelsOf and argb.